When a report is printed to a PDF file and the disk fills up, the file is left cut short, yet ending the print job still reports success. A truncated PDF should count as a failed print, so users are not handed a broken report as if it were whole.

Right now End() returns whatever painter_.end() returns. When output goes to a PDF file, a full disk can truncate the file without the painter ever learning of it, so End() reports success over a broken document. Making the painter notice the failed writes is not an option, because it never sees them. What I can do is inspect the file after the painter finishes. A complete PDF always ends with the %%EOF marker, optionally followed by line endings. So when ToPdfFile(printer_) holds, I open outputFileName(), read the last 64 bytes at most, trim them and check for that suffix. Jobs sent to a real printer skip the check entirely.

I'll make the check a static PdfFileComplete(path) so a test can run it on a file directly. A file that cannot be opened, or that is under 16 bytes, counts as incomplete, and a failed seek does too. The header comment for End() has to say that a truncated file now means failure. The test should print a page to a temporary PDF and expect the check to pass, then cut the file to half its size and expect it to fail. It should also expect failure for a path where no file exists.